The fake-machine test fixture in this file now mixes several unrelated concerns: block device enumeration and bus types, filesystem label probing at partition offsets, the manual power-off sysfs writes, and system-disk detection through stacked devices, loops and swap. I want this file to cover only system-disk detection. The enumeration, probing and power-off cases should live with the rest of the tests for those areas, so each area's expectations sit in one place and are easier to find and extend. No existing expectation about disk behaviour should be lost in the move.

The `FakeMachine` fixture builds a fake sysfs/proc tree under a temporary directory and runs four tests against it. `EnumerationAttributesAndBusTypes` checks the sorted device list and the per-device fields from `EnumerateBlockDevices`. `SystemDisksFollowStackedDevicesLoopsAndSwap` checks `FindSystemDisks`. `ProbeReadsLabelsAtPartitionOffsets` calls `ProbeVolume` on `sdb` at two partition offsets and on `sdc`. `ManualPowerOffWritesScsiDeleteThenUsbRemove` checks the order and targets of the sysfs writes. Only the system-disk test is really about this file's subject. The other three test separate functions that happen to share the fake tree.

Around this, the disk layer is changing. `ProbeResult` gains an `error` field: the errno of a failed open, and 0 when the device opens but nothing is recognised. Volume names are now probed through the whole disk at the partition's offset, and the disk handle code is also changing. Probing and enumeration tests will probably grow because of this. I would rather extend them next to the other tests of those functions than keep adding to a fixture whose main job is system-disk detection. So I am taking the three unrelated tests out of this file and leaving `SystemDisksFollowStackedDevicesLoopsAndSwap` exactly as it is, including its second half that changes the fake tree and checks that `sdc` is counted and `nvme0n1` is not.

Deleting a test here and adding a fresh one elsewhere would read more cleanly than rewriting these in place. But this only holds if the coverage really survives. Before I drop them, I need to confirm that equivalent cases exist wherever enumeration, probing and power-off are tested. If they do not, I have to bring them over with the same assertions.

These are the values that must carry over. The enumeration list excludes dm-*, md* and a loop device with no backing file, and is sorted by name. `sdb` has vendor "Vendor", model "Product", bus type 7, is removable, has size 30198989 sectors of 512 bytes, and has two partitions; the second is `sdb2` at 411648 sectors with minor 18. `sdc` is not removable but still has bus type 7 and is hot-pluggable. `mmcblk0` has bus type 12, model "SD16G" and is hotplug. `nvme0n1` has bus type 17 and an empty vendor. `sda` has bus type 11, and `loop1` has bus type 15 with backing file "/home/user/test.img". For probing, `sdb` at 2048 sectors gives FAT32 with label CLOVER, at 411648 sectors gives label DATA, and `sdc` at 2048 sectors is not ok. For power-off, the SCSI delete comes first, then the USB remove with "1" written to it, and `nvme0n1` gets no writes and returns false.

The new `error` field gives the probe test something worth pinning down. A probe that opens the device but recognises nothing, like the `sdc` case, should report `error` 0. A probe of a path that cannot be opened should report a nonzero errno. That distinction is what the volume-name logging now relies on. A volume given as a partition node should also resolve to the whole disk at that partition's start, and I want a test that shows this.

After removing the tests I need to check this file's includes and helpers. `BlockDevice`, `SysfsWrite`, `test::ReadFileBytes` and `fs.DevFile` may no longer be used here, and unused includes or helpers should go. The fixture itself stays, since the remaining test depends on it.